When several servers share one PostgreSQL history database, a server only knows the last positions of the vehicles it handles itself. It cannot see the other servers' fleets. We want the store to keep, in the same database, every vehicle's latest position whatever server wrote it, and to let a server read them back ordered by registration. The store should create and upgrade the tables it needs on its own.

Right now PostgresHistoryStore writes monthly partitions (pozycje_YYYY_MM, zdarzenia_YYYY_MM) and prunes whole months. Its header exposes a constant kSchemaVersion = 1 for wersja_schematu, and it keeps a std::mutex and a Connection struct, with a templated Run that serialises calls and resets a lost connection once. No query returns the latest position per vehicle across servers. Scanning the partitions for a per-vehicle maximum would be slow, and it would fail across pruned months. So I will keep a table ostatnie_pozycje and update it inside each write's transaction. That way it never disagrees with the partitions. A public LastPositions() returns it ordered by registration. Schema upgrading becomes the store's own job, through its row "historia" in wersja_schematu, so the public version constant goes.

I am folding the connection, the known partitions and the locking into one State struct behind state_. The mutex and the Run template then move out of the header into the source file, which is why <mutex> is no longer included. The class comment still promises one call at a time, a single reset of a lost connection, and no retry of a commit with an unknown outcome, so the source has to keep that behaviour. The tests now use a shared TestPostgres helper for the per-test schema. Tests should pin down several things. Two stores on the same schema see each other's vehicles. A later write replaces a vehicle's row and an earlier one does not, which I still need to decide. The results come ordered by registration. A database at the old version gets upgraded.